In WriteFile, the injected short-write limit is only consulted when the handle checks pass, so failing calls never advance it. Every WriteFile call should count toward the short-write schedule, the same way calls count for injected faults, so tests behave predictably.

Today WriteFile calls transferStart first and returns FALSE when it gives back no FileHandle. Only after that does it ask posix_layer::ShortWriteLimit() for the cap on how many bytes to write. If ShortWriteLimit keeps per-call state, which is probably so given how a test schedules a short write on the Nth call, then a call on a bad handle or one without write access never ticks that counter. The schedule then drifts away from the real call count. Fault injection, as I understand it, counts every call, so the two mechanisms disagree about which call is "the Nth".

The fix is to fetch the limit as the very first step, before transferStart, and keep the clamping of want further down unchanged. I only move the call; the limit is still applied after the handle is validated. ReadFile and any other transfer paths probably need the same check. A test should arrange a short write on call N, make an earlier call fail on an invalid handle, and confirm that the short write still lands on the Nth call overall.